In GenCell, a separate loop runs after all atoms are built just to mark each one visible. That initialisation belongs where each AtomRecord is created. Moving it there keeps every atom fully set up at construction, so later code changes cannot leave an atom with an unset visibility flag.

Right now GenCell appends an AtomRecord for each generated position and fills in site, atomType, xyz and, when ellipsoids is set, the ellipsoid data. Only after every site has been processed does a second pass over the atoms vector set visible to 1, and then the vector is moved into c.atoms. The result is correct, but the record stays partly initialised until that final pass. The extra loop also walks the whole vector a second time.

I'll set visible to 1 right after assigning atomType on the freshly added atoms.back(), and drop the trailing loop. The atoms vector only grows inside the site loop, so no atom escapes the new assignment. The end state stays the same: every atom in c.atoms is visible. A test should generate a cell and check that atomCount matches c.atoms.size() and that each atom's visible is 1, including the ellipsoid case.